While a payment blocks in the plug-in, the live "waiting for the service" line on stderr shows only the elapsed time and the number of status queries. The user cannot tell how long the plug-in will keep waiting, or how to stop. The line should show the elapsed time against the plug-in's time limit and, when one applies, a short hint on how to stop.

Today ProgressLine is built from a single status-query counter. Its static text() turns the elapsed milliseconds into tenths of a second, adds the query count, and picks "query" or "queries" to match. The run() loop redraws that line every RefreshInterval until stop() is called. Nothing in it knows the plug-in's payDuration, so "330.0 s" means nothing without the limit beside it.

I will pass the limit as std::chrono::seconds, plus a hint QString, to the constructor, and store both in members. text() then takes them as explicit parameters so it stays a pure, testable function. The line becomes "X.Y of N s, …". When the hint is not empty it is appended after "; ". When it is empty the line stays as it is, which covers callers with nothing useful to say. Elapsed time can go past the limit, for example "330.0 of 300 s", and the line should show that without clamping.

Every caller has to change. The test that builds a ProgressLine now passes a 300 s limit and an empty hint. The command runner probably supplies the configured payDuration and a Ctrl-C hint. The parameterised text tests should pin down the empty-hint lines, singular versus plural, the overrun case, and the "; hint" suffix.